Each integer variable's order literals (x <= v) sit in an ordered map until more than a tenth of the root domain carries one. After that they move to a flat vector. When the theory introduces literals during search there are millions of these entries. Each one costs a full tree node, so the sparse form dominates memory.

The wanted outcome is a much more compact sparse form. Lookups, neighbour searches, ordered iteration and the switch to the dense form must behave exactly as today. Memory should also come back when level-0 facts remove most of a variable's literals.

Right now `VariableState` keeps a `std::map<value_t, literal_t>` for the sparse case. `literal_at` uses `find`, `unset_literal` uses `erase`, and `literal_slot` uses `operator[]`. The iteration helpers rely on `upper_bound`, `lower_bound` and in-order traversal. `try_make_dense` copies the map into `dense_` when the count exceeds `(hi - lo) / 10` and the first and last keys fall inside the bounds. Every entry needs a map node of about 48 bytes, while the payload is just a value and a literal. That ratio is the memory problem.

I'll replace the map with a vector of `Pair{value, lit}` kept sorted by value. A pair is 8 bytes. Lookups become `std::lower_bound` and `std::upper_bound`, which I'll wrap as `sparse_lower` and `sparse_upper`. Insertion costs O(n), but the map stays sparse only while it holds at most about a tenth of the domain, and then it turns dense. I think that cost is acceptable compared with halving or better the footprint. A hash map would lose the ordering that `for_each_above`, `for_each_below` and the prev/next searches need.

`literal_slot` must return a mutable reference. Since `sparse_lower` returns a const_iterator, I'll convert it by offset from `begin()` and insert `Pair{v, 0}` when the value is missing. After an erase I'll shrink the vector once its size drops below a quarter of capacity. That returns memory after level-0 cleanup without thrashing. `shrink_to_fit` should also cover `sparse_`. `try_make_dense` reads `front()` and `back()` in place of `begin()` and `rbegin()`. In the header, the `<map>` include turns into `<algorithm>`, and the comments describe the sorted pairs. One edge case: a slot that exists but holds lit 0 must still be skipped during iteration, as it is today.

A test should drive random sets and unsets over a range that stays sparse, with values arriving out of order. It should compare `literal_at`, `next_literal` and `prev_literal` against a `std::map` model after every step. At the end it should check that `for_each_literal` walks exactly the model's pairs, in order.